The soak test's window watcher sometimes misses replies to the pings sent to client windows. One case is Qt programs, which send their answer to the root window for whoever watches the root's own structure. When a reply is missed, a responsive program looks hung. Empty or too-short window-list properties should also be read without trouble. The test needs to tell real hangs from missed replies.

Right now ClientWindows selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window. That catches ping answers that toolkits address to whoever watches the root's children. Qt, though, sends its answer for listeners on the root's structure, and to the window manager, which redirects the root's children. Those answers never reach us, so a Qt client that answers looks unresponsive. The harness now treats a "did not answer for" line in the session log as a hang at the session's end, and that makes the missed reply costly. I will select XCB_EVENT_MASK_STRUCTURE_NOTIFY together with the substructure mask. Picking one of them would lose the other group of senders.

windowList checks format 32 and then sizes its buffer from value.size() / 4. A property that is empty or shorter than four bytes should come back as an empty list, so I will return early in that case. A test should ping a Qt client and confirm the answer arrives, and should read an empty window-list property and get an empty list.